Both programs (pupil and editor) need the same shared pieces: the application object that reports uncaught failures in a warning box and loads Russian texts for Qt's own dialogs, and the step that makes a key colour transparent in the artwork. Today these live privately inside the pupil's startup and scene code, so the editor cannot use them without copying them. Move them into shared places so both programs behave the same and the code exists once.

This file loads the scene artwork. For "Rope" and "Btn" it runs a local helper, WithKeyTransparent. That helper converts the picture to Format_ARGB32 and sets every pixel whose RGB equals KeyColor (35, 113, 115) to 0, which is fully transparent. The helper sits in an anonymous namespace, so no other part of the project can call it. Meanwhile the application object now lives in a shared header, ui/Application.h, and the editor will probably need to knock out a key colour in its own pictures too. A copy of this loop in a second place would drift apart from this one.

So I am adding a general WithTransparentColour(picture, colour) in ui/Pictures.h and calling it here with KeyColor. KeyColor itself stays local, because the colour is this artwork's convention and not a property of the shared routine. The shared function has to keep the exact behaviour. It compares under RGB_MASK, so the source alpha is ignored in the match. A matching pixel becomes fully transparent, value 0, and every other pixel is kept as it is. It converts first, so indexed BMPs work. I still need to check whether Pictures.cpp already exists or has to be created, and whether the build files list it.

On the application side, notify moves from TPupilApplication into TVelmoApplication, and the Russian qtbase translator moves out of RunPupil into TVelmoApplication's constructor. TPupilApplication becomes an alias for it. The translator turns into a member, so it lives as long as the application does. A test should check two things. First, a key-coloured pixel comes out with alpha 0 and its neighbours are unchanged. Second, a pixel that is near the key colour but not equal to it is kept.